In the object-shape dialog, a name that shows no character is meant to leave the existing label alone. Whitespace and line breaks already do this. A combining accent typed on its own does not: it gets stored as the label even though nothing is visible. It should be treated as blank too.

The test `TheDialogEditsNameDefinitionAndInstancesAndCountsOneChange` loops over blank names: "", "\n" and " \n\t". For each one it double-clicks the object, submits that name, and checks that the label survives and that the change count moves as expected. The rule it states is that a name "that shows no character" keeps the label. A lone combining mark, such as U+0301 encoded as the UTF-8 bytes CC 81, draws nothing by itself. The emptiness check probably only trims whitespace, so this mark gets through as a real name. I need to find where the dialog decides a name is blank and make that check also skip combining marks, not just bytes that are whitespace.

For the test, I add "\xcc\x81" to the list of blank inputs and widen the comment to cover it. The loop's existing checks on the label and the change counter then apply to this input with no further edits. The thing to pin down is that a name made only of invisible characters is treated exactly like an empty one.